The Serial Connection, Upload and Download tools in the main window only show the "command not available" message, so a gateway cannot be configured over a serial line at all. They should work over serial ports: pick a port and its line settings, then send the project to the gateway or read its configuration back. Ports given by hand with --serial-port or KORVEX_SERIAL_PORTS should be listed first. Transfers for the EtherNet/IP variant are still not available and should keep saying so. The Debug command, whose monitor is not part of this build, should be greyed out instead of showing a message.

Right now onSerialConnection, onUpload, onDownload and onDebug each just call notAvailable(). The transfer logic lives in the app/transfer commands, which take what they need through a SerialCommandContext, and io provides SystemPortSource and SerialPortOpener. The window holds none of the serial state those commands need, so the job is mostly wiring: give the window a port choice that lasts for the run, a port source and an opener, and hand them to the commands.

I'll add a private serialContext() that bundles the window, ui_, operator_, project_, mapping_, serialPorts_, the current port source and the opener into one SerialCommandContext. Each handler builds it fresh, so it always sees the live project and mapping. The port source goes behind a pointer with an owned default: systemPorts_ holds the real SystemPortSource, portSource_ points at it, and setPortSource lets a test pass a fixed list, with a null argument falling back to the system source. I could let tests replace the owned object directly, but a borrowed pointer keeps ownership of the test's list with the test. The port choice, serialPorts_, is not saved in the project. addSerialPorts turns each hand-given path into a typed device path and skips any path that does not convert. enumerateSerialPorts rebuilds the lists for the project's deviceKind. I call it in newProject. The header says it is also meant for start-up, and that call still needs a look.

Each handler commits any pending in-place edit first, as the other tools do. Download can change the project, because the automatic mapping may repair overlapping addresses. When it reports a change, I mark the project modified, give the session the active PLC addressing from mapping_, and rebuild from the project. Upload replaces the project with the gateway's configuration, so its callback marks the project modified and rebuilds. Either command can end with CommandEnd::NotBuilt, which is how the EtherNet/IP variant comes back. In that case the handler still shows notAvailable(), so those users keep getting the same message. Download also takes remoteConfigAllowed_. Only the EtherNet/IP device search would ever clear it, so it stays true for now.

For Debug, I'll keep its enabling rule as it is and AND it with a kDebugMonitorBuilt constant set to false in updateCommandStates. That way the command is always disabled, and turning the monitor on later means flipping one constant. Since the action can no longer fire, onDebug becomes empty and no longer needs the message.

Outside this file, the header needs the serial includes, a forward declaration of SerialCommandContext, the accessors, and members for serialPorts_, systemPorts_, portSource_, portOpener_ and remoteConfigAllowed_. Whatever parses --serial-port and KORVEX_SERIAL_PORTS needs to call addSerialPorts, and that probably lives in the start-up code. The test that expected Download to say "not available" on a fresh window is no longer right, because serial Download now does something.

Tests should check the following:
- Opening an EtherNet/IP project and triggering Upload shows exactly the CommandNotAvailable box.
- Debug stays disabled even when its rule would enable it.
- Ports added by hand are listed before the ones from the source.
- With a fixed port source set, New rebuilds the lists from that source.
- A Download that repairs the mapping leaves the project marked modified.